When an import batch is undone or its commit is refused, the line at fault is redone alone. It still runs as one transaction, though, so it does not fare as it would without batching. Today a single line whose commit is refused also interrupts the whole pass. Each such line should behave exactly as if there were no batches, and it should get its own truthful run-report entries.

Right now the connection begins a transaction before any statement unless `inTransaction_` is already set. When `RunPass` redoes the offending line alone, all of that line's statements therefore still share one transaction. A statement the engine undoes takes the line's earlier statements down with it. A refused commit of a single line breaks out of the pass through `WriteInterruption`. Without batches, each statement would have been committed on its own. I want the connection header to carry a `statementCommits_` flag with a `SetStatementCommits` setter. `BeginIfNeeded` then skips opening a transaction when the flag is on and we are not in preview. Preview must keep rolling everything back, so the flag must not override it.

The setter is meant to be called only between transactions, since flipping it mid-transaction would leave `inTransaction_` inconsistent. I'll say so in the header comment. `RunPass` then sets it per batch from `redoUntil`/`aloneUntil`. A refused commit now redoes the batch line by line instead of interrupting. Tests should pin three things. Under an undone batch, a lone line's earlier statements stay stored. A refused commit no longer stops the pass. Preview still leaves nothing committed.